When a picture is pasted from the clipboard into the body, it does not take on the font and size of the text at the caret. Text typed right after the picture, or typed later when the caret comes back after it, loses that look. The picture should carry the surrounding text's format, so typing after it keeps the same font and size.

InsertClipboardPicture pastes into a scratch RichTextControl first, either a bitmap through pasteBitmap or other content through an ordinary paste. Only after that does the content move into the body. The scratch control's current char format is never set, so the pasted object carries whatever format the scratch control happens to have. In the body, typing after the picture inherits the object's format, not the text around it. That is why typing after the picture falls back to some other size instead of the surrounding 14.

Before pasting, I set the scratch control's current char format from the char format at the body's text cursor. Fixing the format of the body after insertion would not be enough, because a caret that returns after the picture reads the object's own format, so the format has to be on the picture itself. The cursor's format can itself be an object format, for example when the caret sits just after an existing picture. So I strip the object properties with withoutObject from RichTextFormats, which I include here, so a stale object type is not copied onto the new paste. The test should cover two things: a character typed right after the picture has size 14, and a character typed later with the caret at position 7 also has size 14.